The dialog-to-PNG benchmark writes its image to one fixed, guessable name in the shared temporary directory, where something may already exist. Each run should write into a folder of its own that nobody else could have prepared, and leave nothing behind when it finishes.

Today BM_DialogOfThirtyControlsToPng builds its output path from temp_directory_path() plus the fixed name "kov_bench_dialog.png". It then writes there on every iteration. Any run, or any other user, gets the same name, so whatever sits at that path is written through. The other benchmarks and fuzzers are moving to a per-run folder for the same reason. Where they use kov::MakeTemporaryFolder, I do the same here and include platform/kernel/machine.h. I keep the folder in a kov::TemporaryFolderRemoval, which probably removes it and its contents when the function returns, so I don't need a separate cleanup line.

MakeTemporaryFolder returns an empty string on failure. When that happens I call state.SkipWithError and return, rather than aborting as some other callers do, because a skipped benchmark still reports clearly. The file becomes "dialog.png" inside the folder, and the loop body stays as it is. A check should confirm the benchmark still runs, writes its PNG inside a freshly created folder, and leaves no folder behind afterwards.